A TCP server link lumps the bytes from all its clients together: nobody can tell which client sent what, and every write goes to all of them. Received stretches should show their client, and writes and transfers should be able to target one chosen client.

Once the server link reports which client each taken stretch came from, the display puts a client mark at the head of a server's rows. That breaks an existing keyboard test that copies the first row in hex mode. Today it expects the clipboard to start with "68 65 6C 6C 6F 20 77 6F", eight bytes of "hello wo". With the mark taking room at the start of the row, the row probably holds fewer bytes, so "77 6F" may not be on it any more.

I'll shorten the expectation to "68 65 6C 6C 6F 20" and add a comment explaining why. I'm keeping it a prefix check rather than pinning an exact row, because the row width now depends on how wide the mark is. The check still shows something worth keeping: the copied text begins with the payload bytes, not with the mark. The follow-up check stays as it is: typing "z" after the copy must still be the first byte to arrive, so copying sends nothing.

The link behaviour itself belongs in its own test. Two clients should each get their own stretches back, and a one-peer link such as loopback should report no pieces. Choosing a client should limit writes and transfers to that client. Choosing -1, or a client number that doesn't exist, should reach every client.